The check that Genie never stands over the Exit Demo button, and never leaves the screen, is written out in full inside the Math Quiz Creator demonstration test. It covers three screen sizes, and both the size list and the checking loop are private to that one test. Other screens that run a demonstration with Genie have the same rule to keep. They should be able to run the same check, at the same sizes, without copying this body. The Math Quiz Creator test should keep checking exactly what it checks today.

Today genieNeverCoversExitDemo_data builds a "screen" column with 800x600, 1024x768 and 1920x1080. The test body resizes Stage and the form and processes events. It records the geometry of cmdExitDemo, mapped into the form, from the onWait hook, then clicks cmdDemo and flushes calls. It then walks the log for "Genie:MoveTo:" lines. Each one gives a box of Genie's width and height, and the test verifies that the box misses the Exit Demo rectangle and still touches the screen. At least 10 moves are required. Nothing in this is specific to MathQuizCreator except which widget is shown, which button starts the run and which button exits it.

So I am moving both parts into the shared DemoTest base, next to openDemoStage and clickAtWait. There will be a static helper that adds the screen sizes. There will also be a member helper that takes the shown widget, the start button, the exit button and the size. It has to be a member because it uses onWait, flushCalls and log. I could have made the helper take a whole screen object and reach its buttons by name, but screens probably name their buttons differently, so passing the buttons is simpler. The QVERIFY macros return early from a void helper. A failure still fails the test, but the caller's remaining lines would run. Here nothing follows the call, so that is harmless.

The base file now needs Common.h, Stage.h, QCoreApplication and QTest. The header needs a forward declaration of QWidget. The Math Quiz Creator test keeps calling f.Show() before handing over. Its data rows and assertions should stay the same, so the same three rows passing or failing as before is what confirms the move. Later screens can then reuse the check with their own buttons.